Calls like `SetToSpecialFolder(SpecialFolder::LocalApplicationData, true)` and `ToString(false)` can't be read at the call site. You have to look up the declaration to learn whether `true` means "create the folder if it's missing" or whether `false` means "no trailing separator". A swapped or wrong literal compiles silently. Both choices should be spelled out in words wherever they're passed. The tests for the special-folder lookup, and every other caller, should state which behaviour they ask for, so mistakes are easy to spot.

Right now `Path::SetToSpecialFolder` takes a plain `bool create`. It only calls `CreateDirectories` when that flag is true and the folder is not already a directory. `Path::ToString` takes `bool trailingSeparator`, defaulting to false, and only appends a separator when the text doesn't already end with one. Almost every caller passes a bare `false` or `true`: `GetSystemText`, `CreateDirectory`, the logger, the real-path helper, `CreateDocumentsPath` and this test file.

A `FolderCreation` enum with `CreateMissing` and `LeaveMissing` already exists in the user-data-folder header. I'll move it into the path header next to `SpecialFolder` and have that header include it, so there is one type and no duplicate. For the separator I'm adding a nested `TrailingSeparator { Without, With }` that keeps `Without` as the default. That way the many callers that want no separator can simply call `ToString()`.

In this test file, `Text()` becomes `path.ToString()`, and the three special-folder tests pass `FolderCreation::CreateMissing` or `LeaveMissing`. Nothing about behaviour changes, so the tests must keep pinning the same things. With `XDG_DATA_HOME` set, the folder is created. A relative `XDG_DATA_HOME` falls back to `~/.local/share`. With `LeaveMissing` on a fresh home, the call returns false, leaves "/kept" as it was, and creates nothing under `.local`. I still need to check the other callers of the old signatures across the project so every one gets converted.